Scripts that use flash.geom.Transform and Sound on movie clips should behave as the player does, and nothing currently pins down several of these details. A Transform built with no clip should give nothing back. Its matrix property should take only a real Matrix. Every read of a property should return a fresh copy. Combined colour offsets should wrap to 16 bits at each parent. A Sound should find its clip by the owner's path each time it is used, so renaming the clip cuts it off. Content that depends on these rules misbehaves if the engine drifts from them.

The existing test TransformOfAClipAloneAndWithItsParents checks the transform through the host's clipTransform, from the host side. Nothing yet checks what a script sees when it makes a flash.geom.Transform and reads or writes its properties. Nothing checks how a Sound finds the clip it controls. I want two new tests in this file that fix these rules. The implementation behind them still needs a look to confirm each one holds.

For Transform, the first rule is how it is built. Constructed with a clip, it must give an object. Constructed with no argument it has nothing to stand for, so the result should be undefined. Setting matrix to a Matrix with tx 30 and ty 40 should move the clip so _x reads 30. A plain object carrying a tx of 99 must be ignored, not read field by field like a Matrix. The test uses a plain object rather than some other class so it shows the check is on the kind of object, not on whether the fields are present. Reading matrix and changing tx on the result must leave _x at 30, which shows each read is a fresh object and not a live view.

The subtle case is concatenatedColorTransform. The stored colour values keep to fixed widths, and the combined value must wrap the same way at each parent, not only once at the end. I set the inner clip's blue offset to -523 and the outer clip's blue multiplier to 127.5, so the product goes far past 16 bits. The expected blue offset is -1147. I build both transforms through the clips' own transform property so the test uses the ordinary script route.

For Sound, I want to show it remembers a path, not a clip. I build a Sound with the name "later" before any clip has that name. getVolume should then be undefined. Once createEmptyMovieClip makes "later", the same Sound should report 100, so it looks the clip up on each call. A second Sound built from the clip object should share volume with the first: setting 40 on one shows 40 on the other. Renaming the clip through _name should leave both Sounds with undefined. This includes the one built from the clip object, because it also stored a path and not a reference.

I am keeping these as scenario tests in the MovieClipTest fixture, using loadBoxMovie and the call and number helpers, instead of calling the classes' natives directly. The rules depend on a real display list, on names and on parents, and a direct call would skip the path lookup the Sound test is about. Alongside this, other parts of the runtime are changing. hasOwnProperty and the related tests become SWF 6 only. tick reads the clock less often. A checkedAppend lets join and concat build long strings in place. Those changes have their own tests elsewhere, so this file only covers Transform and Sound.

The tests should fail if any of these happens: a plain object is accepted as a matrix, a read shares state with the clip, offsets wrap only at the end, or a Sound holds a clip pointer.